Reading the list of Test IDs goes through a pair of values per row, the row key and the ID, that no caller uses: the only caller throws the key away. The list should return only the Test IDs in stored order, and stay exactly what a Qt read of the column returns. That includes NULLs, BLOBs, long texts and fixed-width server columns.

Today the store's readIds() returns a list of IdRow, each holding a RowId and a QString id. It selects both the row key and CmdID ordered by the key. BoundCursor::walkIds() is its one user, and it copies out just the ids into a QStringList. So the key column is read and carried for nothing, and the interface makes callers unpack rows. I am changing the virtual readIds() in this header to return std::optional<QStringList> and dropping the IdRow struct. QStringList needs its include. walkIds() then simply forwards. The SQL store selects only CmdID, still ordered by the row key, so the stored order stays the same.

The store can then try a faster path that reads one text column through the engine's own client. It falls back to a plain QSqlQuery when that path cannot be used, and reports failures through fail(). A test should check that the IDs come back in stored order and equal what Qt reads. It should cover a NULL ID read as empty, a BLOB or retyped column, a long ID and fixed-width char padding. I still need to check whether other implementations or users of IdRow exist.